Reading the install section's settings (Bitmap, Application, Caption, Directory, Publisher, Version) still leaves the program holding a table of absolute addresses into the setup state, and every such address needs fixing up when the image loads somewhere other than its preferred base. We want this routine, like the path-prefix and device-name lists, to need no load-time fix-ups of its own. Every setting must still be read exactly as today, and a target given on the command line must still take the place of the script's Directory.

Today ReadInstallSettings builds a const array of NamedKey entries from the addresses of fields in setupState: each key buffer paired with its value buffer, both kTextCapacity. Because every entry but Directory is a constant address into a global, the compiler is free to emit that array as a ready-made template in read-only data, probably with a relocation for each pointer, and copy it in. That works against keeping the image free of fix-ups.

My plan is to record each pair as two offsets within SetupState, via offsetof, kept as unsigned short in a static table. Offsets are plain numbers, so the table needs no relocation. At run time I add them to the address of setupState to fill a local NamedKey array. The Directory entry is the only one that varies: when targetGiven is set, its value goes into the local scriptDirectory instead of targetDir. Earlier that was a conditional inside the initializer; now I overwrite that one entry's field afterwards, so I need a named index for it, 3, and it has to stay in step with the table's order. I should also confirm that SetupState is small enough for its offsets to fit in an unsigned short and that offsetof is valid on it, which probably holds but still needs a look.

A test should read a script with all six keys and check each field, then run again with a command-line target and check that targetDir keeps that target while the Directory value still lands in scriptDirectory. The missing-Application message must still appear as before. The built image's relocation entries should be checked to confirm none remain for this table.